The play benchmark measures only the embedded engine. It should also measure a private server on 127.0.0.1, started with tests/server/start.sh, both directly and through the shared latency-proxy.py with a small delay each way. That would show what a double-click costs over TCP and under latency. Today the code for starting that server, running the proxy, finding a free port and cleaning up on a signal exists only inside one benchmark program. The play benchmark cannot use it. The server and proxy helpers should be shared by every benchmark that measures over TCP.

At present one benchmark program owns all of this machinery. It defines loopback() to build a 127.0.0.1 address, sourceDir(), runScript() (which runs a script with bash and prints its merged output on failure or timeout), and a PrivateServer class. PrivateServer runs start.sh with --fresh, reads PID, PORT, PASSWORD and DATA from the folder's state file, and stops through stop.sh. That program also has a g_stopOnSignal array of PIDs with a handler, stopAndRaise, that sends SIGTERM to each PID, restores the default handler and raises the signal again. None of this is declared in the shared header, so the play benchmark would have to copy it.

I will move these pieces into the shared bench utilities and declare them in the header. I will also add the helpers both programs need: freePort(), listening(), proxyScript() (BENCH_PROXY, else the shared tools' script), serverPath() for the "127.0.0.1/port:file" form, stopOnSignals() to install the handler for SIGINT, SIGTERM, SIGHUP and SIGABRT, and a Proxy class that holds a QProcess and a slot number. The signal array and stopAndRaise become file-local in an anonymous namespace, so only code in that file can touch them. PrivateServer becomes non-copyable, because a copy would run stop.sh twice.

There are edge cases. freePort() returns 0 when it cannot bind, and callers must treat that as failure. listening() binds with SO_REUSEADDR and counts only EADDRINUSE as taken, so it never connects to the server. The handler must read only the volatile PIDs, and each stop() must clear its slot. The header now needs netinet/in.h, sys/types.h and QProcess, and the implementation needs the socket and signal headers. The program that owned the code has to drop its copies. A check should confirm that a proxy started on a free port actually listens, and that stop() and the destructor leave no server or proxy running.